Menu drawing builds and passes captions many times every frame, and each one still costs more than its text. Creating a caption clears its whole fixed buffer, and copying one copies the whole buffer even when the text is a few characters. Captions should cost in proportion to their length while behaving exactly as they do now: same text, same equality, and an empty caption still reads as "".

Right now `Caption` default-initializes `text_[kCaptionCapacity + 1]` to zeros. That runs for every constructor, including the ones from `const char*` and `std::string` that overwrite the start at once. The implicit copy constructor and assignment then copy the full array plus `size_`. `drawMenuRow` takes its `Caption` by value, and `decimalText` returns one, so these full-buffer writes happen on every row of every frame.

I want to drop the array initializer and have the default constructor write only `text_[0] = '\0'`. The other constructors will delegate to it. I'll also give `Caption` its own copy constructor and copy assignment that copy `size_ + 1` bytes, which covers the text and its terminator. Assignment uses memmove so that self-assignment stays well defined. Once a copy constructor is declared, the implicit moves are gone and moves fall back to copying, which is fine here.

This only holds if nothing reads past the terminator. `operator==` compares `size_` bytes, which is fine, but I still need to check `append` and the other members to confirm each one writes the terminator and never reads the unused tail.

Tests should cover an empty caption's `c_str()`, copies and self-assignment of short and full-length captions, equality after append, and a sanitizer run to catch any read of bytes that were never written.